The link-type field "i_tlink" is meant to be changed only through the link-type picker: its context menu offers no editing commands. A screen reader's "set value" can still write text into it directly. That bypasses the picker and leaves a type the rest of the editor never chose. The field should refuse such writes and keep its current value.

Today the typeMenus test shows that the i_tlink field's context menu enables only Copy, Select All and "Link type...". So keyboard and mouse editing are already closed off. But a QLineEdit's accessible interface probably still honours setText for QAccessible::Value, even when the widget is read-only. A screen reader can then put "LIB" into the field while it shows "FILE", and nothing downstream reacts the way it would to a real choice. The fix probably belongs in how the field is exposed to accessibility. Its accessible interface should ignore value writes, or the field should reject text that does not come from the picker. Hiding the interface entirely would cost screen-reader users the ability to read the type, so that is not the way.

The test extends typeMenus. It asks for the field's accessible interface, sets Value to "LIB", and checks that the text is still "FILE". Other pickers get similar screen-reader coverage at the same time. Those tests check that a toggle counts as a choice, which is the opposite case from this field, where a write must be refused.